Using the font command after Select All does not format the whole document the way a range selection is formatted. With everything selected, the chosen font should cover the entire text, and the default font should come back just before the document's final line break, so the trailing break stays clean.

The font command probably handles only the caret or an explicit range, and does not treat the select-all state as a range covering the whole document. I want it to reuse the range-marking path, with the start at zero and the end at the last paragraph break, and not at the text's very end. If the restoring markers went after the final "\r\n", the document would end in formatting codes. The break has to stay the last thing. Select All is probably a separate flag rather than a real selection range, so I need to check that the other whole-document operations (copy, cut, clear) already resolve it the same way, and share that resolution.

In the test, I select all with "nEL", answer the dialog with "2" and then "B", and run "nOF" on the paragraphs(40) document. The text must then start with kMarker 'B' kMarker '2'. It must still end with "\r\n". The four cells just before that break must be kMarker 'A' kMarker '1', the restored defaults.